When backups are turned on, opening a file from the recent-files menu ("Backup") or saving a file ("SaveBackup") copies it into the application's backup folder. If the file being opened or saved already lives in that backup folder, it is its own backup, and the backup step should leave it intact. At present that case is not covered, and the file can probably be damaged or lost. Opening or saving such a file must keep its content, and the backup folder must end up holding exactly that one file, with no leftovers.

The current test, saveBackupKeepsLatest, only covers the save case for an ordinary file. It enables SaveBackup, opens a file outside the backup folder, saves twice, and checks that the backup holds the latest content and that the backup folder has one file. Nothing covers the Backup setting that copies on opening from the recent-files menu, and nothing covers a file whose path is already its backup path. That last case is the risky one. A backup routine usually clears the old backup first and then copies onto it, because a plain copy will not overwrite an existing file. When the source and the destination are the same path, clearing the destination probably deletes the file the user is working on. I still need to read the backup code to confirm how it does this.

The fix I want is for the backup step to notice that the source already is the backup and skip the copy. Copying through a temporary file would also work, but it would make needless writes and could leave a temp file behind. Skipping is simpler and gives the right result. I have to compare paths in a normalised form, not as raw strings. The fixture builds the backup folder with a trailing slash, and a relative or differently spelled path would otherwise slip past the check. Both the open-time backup and the save-time backup need the same guard, so I'll check whether they share one helper.

For the test, I'm turning the single function into a data-driven backups test with four rows: Backup or SaveBackup, with the file inside or outside the backup folder, plus the characters to type, saving after each one. The file has to exist before start(), and it needs to be reachable as recent-file entry 1, so I write it myself. I build the backup folder path from Application::AppFolderOf with "Backup/" appended, because the fixture's context isn't available before start. The test opens the file by triggering the mnuFileUseList(1) action, so the real menu path runs, and confirms the window title matches.

The assertions pin down three things. The file holds "one" followed by the typed characters. The backup path holds the same bytes. The backup folder contains exactly one entry, and I count hidden files too, so a stray temporary file also fails the test.